When a grid cell's combo box has its list dropped down, turning the mouse wheel does nothing useful for the cell. The window system hands every wheel to the open list, wherever the pointer is, so the list just scrolls. Wheeling over the grid, or over the list itself, should step the combo's chosen item the same way a wheel over the closed box does: stop at the first and last items, do nothing for an empty list, and report only real item changes.

Today the combo's peer, a QComboBox subclass, only repaints over itself. A wheel over the closed box reaches the control as WM_MOUSEWHEEL, and TGridCombo::WndProc steps the item there. Once the list is open, Qt sends the wheel to the popup's window, the list view, its viewport or its scroll bar. None of these route anything back to our control, so the grid combo never hears about it.

I plan to install an event filter from the peer on each of those popup parts. I'll do it once, when the peer is created, and skip the peer itself. In the filter, a wheel that arrives while the control reports droppedDown_ goes to a new virtual, TCustomComboBox::ListWheel, called through GuiRun with the angle delta and the shift state. A true result eats the event. The base version returns false, so an ordinary combo's list keeps scrolling. Non-wheel events, and wheels aimed at the peer itself, go on to the normal TPeer filter. A dead control, or one whose list is closed, returns false. Doing this in the generic peer, instead of special-casing the grid, keeps Qt out of the grid code.

TGridCombo then overrides ListWheel to pass the wheel to the grid as WM_MOUSEWHEEL. The grid sends it back as a registered message, which WndProc treats as a step. I probably need to check that a grid wheel while the list is open does not also scroll the grid. The test should send real wheel events to the box, to the popup window at the grid's position, and to the viewport. It should also cover the bounds and the empty list.